The Win32 and Qt control peers each carry their own copy of the logic that docks children: Top and Bottom aligned controls stack along the edges in the order they were added, Client fills what is left, and hidden or unaligned controls keep their own bounds. The two copies can drift apart, and the rules can only be checked through a real native window. I want one platform-independent layout rule that both backends share and that a unit test can check against a plain form with no native window.

Today Win32ControlPeer::ArrangeChildren walks the children four times, once each for Align::Top, Bottom, Client and None. It keeps a running top and bottom, gives Top and Bottom controls the full client width at their own height, gives Client the gap with std::max(0, bottom - top), and places None or invisible controls at their stored Bounds. Page children are sized to the whole client area during the None pass. QtControlPeer holds a near-identical copy. Nothing in this math needs a native handle, yet it can only be reached through a peer.

I'll move the computation into a shared layout routine. It takes a control and a client width and height, and returns each child with the rectangle it should get, in pass order. Both peers then loop over that result and call Place. I'm choosing a pure function that returns placements, not a shared base-class method that places things itself, because a test can call it on a bare Window's form. Pages stay with their holder, so the Win32 peer sizes them in its own first loop and the routine leaves them out. The Qt peer already handles pages separately.

One subtle difference: the old loop skipped children without a peer before reserving space. The shared routine works from controls alone, so such a child probably still takes up its strip. That needs a look, though in practice every child should have a peer. The test should fix the stacking order despite odd stored bounds, check that a hidden Bottom control keeps its bounds and takes no space, and check that a free control is left alone. It should check that Client fills the remainder, and that asking a Notebook to arrange its pages yields nothing.